When a client connects to the AT pipe, serve() starts a new thread for the dialogue before anyone answers it, so every client waits for a thread to be created before it is greeted. The connecting thread should serve its client at once, and another thread should go on accepting new connections meanwhile. Stalled clients must still hold up nobody else.

Today serve() loops on hpPipe.connect() into a heap-allocated PipeConnection, checks the peer's uid, and bumps dialogues_. It then wraps the connection in a Dialogue struct and hands it to dialogue_thread through platform::start_thread. When no thread can be had, it runs the dialogue inline. So every accepted client waits for a thread start before any reply. I'll turn this around into leaders and followers. The thread that takes a connection starts the next leader first and then serves its own client on its stack. Once done, it decrements dialogues_ and notifies, then returns if it handed on; otherwise it loops and takes the next connection itself. That removes Dialogue, the unique_ptr and the <memory> include. serve() now only opens the channel and starts the first leader with kDialogueStack, falling back to lead() inline, so its doc comment must say it returns early.

Edge cases: the max_dialogues_ wait stays at the top of the loop, so a new leader blocks until a slot is free. A refused peer uid loops without handing on. A connect failure or a failure to disconnect still ends the leader. A test should check that a second client is accepted while the first stalls. It should also check that serve() returns, that at_error is set when the channel fails, and that serving goes on in turn when thread creation fails.